When the library checks which flights on a connected altimeter it already holds, it matches by a hash that covers both the packets and the settings image. A flight whose settings were rewritten afterwards therefore looks new and can be downloaded twice. The library should recognise a flight on the altimeter from its packets alone. Flights in libraries built before this must be recognised too.

The index now gets a packets_hash column with a default of '' and its own index, and new imports fill it when they prepare the record. Rows written before the migration still hold the empty string, so a lookup by packets hash would miss them, and an old flight would look new again. Opening the index is where the migrations already run and reconcile already visits the archive folder. So right after reconcile, unless it reports IndexDamaged, I select the ids and archive_path values of rows whose packets_hash is empty. I re-read each archive with readArchiveFile and write the hash it computes back into the row. This happens once, because filled rows no longer match the query.

I could compute the hash lazily during the holdsPackets query, but that would mean reading archives while the library mutex is held on every check. Filling once on open is simpler. I collect the rows before updating, so the select statement is finished before the writes begin. All the updates go in one transaction. If begin fails, for example on a full disk, I skip the whole fill and keep the index open and readable, in line with the existing comment about reconcile. An archive that cannot be read keeps its empty hash, and it will be retried on the next open. A test should open a library with a row that has an empty hash, then check that holdsPackets finds it by the packets hash alone.